Reading one or two values from a large INI file costs far more than it should. The first lookup after loading or editing walks every line of the document and builds a key table for every section, even though most callers only ask about a few sections. I want the first lookup to cost little more than finding the section headers, with each section's keys paid for only when that section is first used. Lookup results must not change. That covers case-insensitive matching, first-occurrence-wins for keys, ignoring later duplicate sections, and where appended keys land.

Right now Reindex goes through every line and calls SectionHeader on each one. For every line after a header, it trims the line; for each non-blank line it updates the current section's lastLine, and for each non-comment line it looks for '=' and lower-cases the key into that section's map. Lines that belong to a later duplicate section are skipped through currentIsFirst. All of that work happens before the first FindSection can return anything. That is the cost I want to avoid: most of it goes to sections nobody asks for.

My plan is to split the work into two passes. Reindex only finds headers. It skips any line whose first non-blank character is not '[' before calling SectionHeader, so it no longer trims every line. For each section it records the header line and an end, which is the next header line or lines_.size(). A new IndexKeys then fills lastLine and keys for a single section, scanning from header + 1 up to end. FindSection calls it when keysBuilt is false. I want to keep the duplicate semantics exactly as they are. A duplicate header still closes the first section's range, because end is set at any header while a section is open. Lines under the duplicate are never scanned, because only inserted entries become open. This needs new end and keysBuilt fields on the section entry. IndexKeys also has to be a const member that writes to sections_, which Reindex already does, so sections_ is probably mutable already.

There are risks to check. lastLine now defaults to 0 and is only valid after IndexKeys has run. I still need to look for anything that reads lastLine or keys without going through FindSection. Edits must keep clearing indexed_ so that stale end values are dropped. Tests should cover these cases: a key in the first section when a duplicate follows it, a key that appears only under the duplicate and is not found, an append to an empty section landing after its header, trailing blank lines not moving lastLine, and indented headers still being recognised.